Each Darwin record we hand out, such as statfs64, utmpx, timeval, loadavg, kinfo_proc and proc_taskinfo, is described by loose offset and size constants plus hand-written encode and decode helpers. The statfs test sizes its buffer and its reserved-byte loop from that same size constant, so a wrong size or offset would go unnoticed. It also never checks some of the fields in the middle of the record. I want one description per record that gives its size, its encoding and decoding, and access to single fields. I also want tests that check the records against the offsets in the ABI document, written as literal numbers.

Today the statfs test fills a buffer of statfs64::kSize bytes with 0xaa, runs encodeStatfs over it and checks that decodeStatfs gives sampleRecord() back. It then reads a few fields at literal offsets: 0, 4, 8, 12, 24, 32, 48, 56 and 64, plus the string boundaries at 72, 87, 88, 1111, 1112 and 2135. It ends by requiring zeros from 2136 up to statfs64::kSize. The round trip only shows that encode and decode agree with each other. Because the buffer length and the loop bound come from the constant under test, a wrong kSize would quietly move the test's own limits along with it.

The offsets at 16, 40, 60 and 68 are never read at all. A field could land in the wrong slot there, and it would still round-trip and pass. The cause is structural. Every record has its own scattered constants, like timeval32::kSec, loadavg32::kFscale, kinfo_proc::kPid and proc_taskinfo::kResidentSize. Callers read through readLE with those constants, so the code and the tests rest on the same numbers.

I mean to give each record a single layout description. It provides kSize, encode, decode and a member-pointer read, for example a read of the pid member of KinfoProc. I could keep the constants and just add the missing checks, but the tests would still lean on the same constants. The per-struct encode and decode pairs would also keep drifting apart from the offset tables. With one description per record, the struct members become the source of truth, and callers like ProcessStatus and SystemStatus stop doing offset arithmetic themselves. They should then no longer need the ByteOrder include.

In the statfs test I assert that the layout size is 2168 before encoding into a 2168-byte buffer. That way a mismatch fails loudly instead of writing past the end. I also bound the reserved loop at the literal 2168. I add checks for the four missing offsets, which hold 0x100000001, 7, 0xef53 and 1. The first of these spans both 32-bit halves, so it catches a truncated 64-bit field. A comment points at section 4 of darwin-abi.md so that each number can be traced. The 0xaa fill still proves that the reserved tail gets zeroed rather than left alone. The full-length type name and mount point still show that no NUL is forced in, and f_fsid still has to stay zero.

Other code has to move with this. The thread test for the mount buffer switches to decode through the layout and steps by its kSize. The utmpx and host tests change in the same way. UtmpxEntry probably needs its tvSec and tvUsec folded into a nested timeval, so SystemStatus reads entry.tv.sec. The boot-time and load-average tests that check device records should compare against literal offsets and sizes, 8 and 16 bytes, and not against the layout.

That split is the point of the tests. Tests that check the layout against the ABI use literal numbers taken from the document. Tests about behaviour, such as each thread keeping its own buffer and EFAULT leaving the buffer untouched, can freely use the layout's decode.